A module's channel calculation cannot run against the data document today. The interfaces leave the calculation-context slots undeclared or unimplemented. There is no way to get the data object the calculation reads, to create an output source for a calculated channel, to apply the calculation engine to a channel, or to select the data before reading. The document also does not answer for the host document that holds it. The document should act as a full calculation context, so that modules which compute channels can be driven and their calculated samples read back and checked.

The data document implements IHostDataFile and IHostDataDocument, plus the online-data service. It stops at GetSamplingState, which is slot 14 of IHostDataDocument. The interface is gaining slots 15 to 17: GetDataObject, CreateOutput and Apply. IHostDataFile is gaining slot 9, Select. Until the document declares these it is abstract, and no module calculation can use it as its context. The test CalcDocument stub needs E_NOTIMPL versions of the new IHostDataDocument methods. Its IPersistObject and ICalculationClass fakes also need the new Load/Save/GetTypeId and GetName/GetDescription/GetFlags/RunSettingsDialog slots filled in.

I'll declare the four overrides here and put the bodies in the calculation source file. GetDataObject probably hands back the document itself as IHostDataFile, since this object is the data file. To remember what Apply did, I'll keep a map from channel to the engine applied to it. A HostPtr<IUnknown> holds a reference to each engine. A null engine means clear, so Apply should erase the entry in that case rather than store null. A std::map is enough because only a few channels are involved and lookups are by channel.

A module may ask the document for IHostDocument. The HostDocument owns the data document through a HostPtr, so a counted back-pointer would make a cycle. Instead I'll keep a raw IHostDocument pointer. HostDocument sets it in its constructor and clears it in its destructor. QueryInterface is overridden to answer IHostDocument from that pointer and to defer to the base for everything else. While the pointer is null, it should probably return E_NOINTERFACE.

For tests I'll add ReadCalculatedChannel. It reads raw samples of ticks [0, count) of a record from the engine applied to a channel, in the format that CreateOutput produced. It returns E_INVALIDARG when nothing is applied to the channel or when the output source did not come from this host. Tests should pin down several things: Apply followed by a read yields the engine's samples, and Apply with null clears them. QueryInterface for IHostDocument should succeed only while a host document exists. The foreign-source and unapplied-channel cases should be rejected.